When the full-screen check in the Ctrl+Z undo test of MainFormWholeProgramFiles times out, the failure message gives only the screenshot size. That makes a failure hard to diagnose when the size is right but the top or bottom strip is not dark. The message should also report the brightness values it found.

The test presses keys and then waits up to 5s for a screenshot that is 1280x1024, with Brightest equal to 0 in two strips. One strip is 1280x20 at the top (offset 0) and the other is 1280x20 at the bottom (offset 1004). If the wait fails, the streamed message prints only ImageSize(full). A size of 1280x1024 in the log then tells me nothing about which strip failed or how bright it was. This matters most for telling a menu bar or title bar that is still drawn apart from a plain timing issue.

I'll add both Brightest readings to the failure message, labelled "above" and "below". That keeps the condition exactly as it is and only makes the diagnostic richer. The message is built after WaitUntil returns, so it reads the last screenshot captured in full. If Screenshot itself failed, the values may be stale or meaningless, but the size already hints at that. Nothing else needs to change.